A few lines in the FramePicture tests run past the project's line-length limit: the regex loop that collects path data by CSS class, and the cut-triangle cases that hold a name, three corners and the expected path on one line. They should be wrapped to fit, like the rest of the code, so the formatter check passes and diffs stay readable. Nothing the tests check may change.

Nothing is wrong with what these tests do. The helper builds a regex for a path element with the given class, walks an sregex_iterator over the SVG text and collects the first capture group. The "past the right side" and "past the top" cases each put their name, corner triples and expected path string on one line. Those lines are simply too long. The fix is layout only. I move the loop's increment onto its own continuation line. Each long case splits into three lines: the name, the corners, the expected paths. That matches the multi-line layout that "past the far plane" already uses, so the table reads the same all the way down. I keep the contents identical. I could shorten the expected strings or pull the corners into named constants, but that would change what the test reads as, for no gain.

The same limit probably catches long lines elsewhere, such as the chained SVG stream in DrawTrails, and those need the same wrapping. The risk is slipping a character while splitting a string literal, so I don't split any literal at all. Every case should then pass exactly as before, and the formatter should leave the file unchanged.